The code editor can only send every code to the register, or the selected ones. I want a "Wyślij zmiany do kasy" command that sends only what differs from what the register is known to hold. It should optionally delete register codes that are missing from the document. The window should show what is known about the register. This avoids long full sends.

Today the TFormKody constructor fills the transmisja menu with three items: a full send, "Wyślij zaznaczone kody do kasy" and "Skasuj zaznaczone kody w kasie". None of them compares anything with the register's known contents. Groups and deposits get the same changed send, so I build the menu item and the status label once, in TFormEditor, and each form passes two things: its SendChanges call and its MirrorStatus text. Only codes need the delete-missing option. For that I add a checkable action right after the send item, and groups and deposits pass false. The send lambda reads MIUsunBrakujace->isChecked() when it is triggered, not when it is built. So creating the tick box after the item is fine, because the pointer is set before anyone can trigger it. The header also needs both new members.

I keep the tick box as a menu option rather than adding a separate delete command, so there is one send path. Deletion is destructive, so it should be asked about first, with "Nie" as the default. A test should cover three cases. First, an unknown register state offers a full send and the status reads "Stan kasy nieznany". Second, a state that matches reports nothing to send and lists missing code 9. Third, with the tick box on, the destructive question appears, and "Nie" stops everything: no wait form, and the stored mirror stays unchanged.